The INI file reader turns any file that starts with a UTF-16 byte order mark into UTF-8. That suits the hand-edited configuration, but files the plugin reads and writes back can be rewritten from decoded bytes and get mangled. Reading should return the bytes as they are, while the configuration still accepts UTF-16.

Today readIniFile checks the first two bytes for FF FE or FE FF and replaces `out` with utf16ToUtf8 in the matching byte order. Every caller gets decoded text, including paths that probably rewrite the file afterwards. A file that only happens to begin with those two bytes would then be written back from converted bytes, changing most of its content. I could add a flag to readIniFile, but a separate decodeUtf16 that works on a string keeps the reader simple and makes each caller choose on purpose.

So readIniFile returns the file byte for byte, and decodeUtf16 runs the same two checks. Text shorter than two bytes, or with no mark, stays unchanged. The header comment needs rewording. PluginConfig::load and the fuzzer have to call decodeUtf16 themselves. A test should show that readIniText returns the raw bytes, and that after decoding the configuration still parses UTF-16 in either byte order.